Streams today can only be made from memory or from another stream. There is no way to open a file by name, whether from disk or from a group archive. The string classes need this to load and save text files, and wide text also needs a way to be written without a trailing line end. This should be added.

Right now CStream only offers CreateMemoryStream_t from another stream, plus an implementation that can be plugged in through SetImplementation. It has no entry point that takes a file name. PutLineW_t writes wide units and then a line feed, but unlike PutText_t for UTF-8 there is no wide counterpart that leaves the line end off. The upcoming LoadText_t and SaveText_t on CString and CWString, and strLoadCollation_t, all need to open files by name.

I plan to add OpenFile_t, which takes a soft path and "r", "w" or "a", looks on disk or in a group archive, and switches the codec to 8-bit. Beneath it go two non-throwing probes, CreateFileStream and CreateZipStream. Each returns 0 and leaves the stream unchanged when the file cannot be opened, so the caller can try disk and then the archive without partial state. I also add a file-name overload of CreateMemoryStream_t that reads the whole file. PutTextW_t writes the units and treats null as empty, and PutLineW_t should call it so the two stay the same. Tests should check that a missing file returns 0 with the stream untouched, that a null pointer writes nothing, and that a line written with PutLineW_t equals PutTextW_t plus a line feed.